The test that checks every number in the batch-mode JSON output is printed as its shortest 32-bit float text finds those numbers with a std::regex. That pulls <regex> into the test file, which is heavy to compile and slow to run, and some standard libraries can run out of stack on long input. I want the same check without regular expressions: it should still find every number that follows ": " or "[" plus any spaces, still require each one to read back and reprint unchanged, and still require more than 80 of them.

Today expectShortestNumbers runs a std::sregex_iterator over the whole document with the pattern `(?:: |\[ *)(-?[0-9][0-9.eE+-]*)`. It takes the captured group, parses it with from_chars into a float, reprints it with to_chars, and compares. An int counter then has to exceed 80. The only reason <regex> is included is this pattern. A hand-written scan can find the same substrings, and then the header can go.

I'll put the scan in its own helper that returns the matched texts. At each ':' followed directly by a space, the candidate starts two characters on. At each '[', it starts at the first non-space after it, using find_first_not_of(' '), which stops at spaces only, as " *" does. If that search gives npos, or the start falls past the end, I skip it. An optional leading '-' must be followed by a digit. Then I take digits, '.', 'e', 'E', '+' and '-' greedily, like the character class. The regex iterator skips overlapping matches, but a matched number never contains ':' or '[', so checking each of those characters gives the same set. Matches inside string values behave the same way in both versions, since neither knows about JSON strings. A real JSON parser would be another choice, but it would reformat the numbers, and the point is to check the exact text.

With the texts in a vector, the counter becomes texts.size(), compared against 80U so the comparison stays unsigned. The from_chars assertion and the to_chars comparison stay as they are. The existing tests that call expectShortestNumbers are the check: they should pass exactly as before. It would be worth confirming once that the helper still finds more than 80 numbers in the worked example.